When `--check` cannot restore a camera's original pixel format, nothing says so. If a signal stops the check, the message can even claim the pixel format was put back when it wasn't. The user should be told plainly which camera was left in a changed format, and the signal message should only claim what was actually restored, so the next program using that camera isn't surprised.

Today, after `CheckCamera` returns, `CheckCameras` clears the progress line. When held signals and a pending stop show the check was interrupted, it prints one message. That message picks among "pixel format was", "trigger settings and pixel format were" and "trigger settings were", based only on whether `options.trigger` is empty and on `formatPutBack`. So it can say the format was put back when the restore actually failed. Outside the signal path, a failed restore goes unmentioned. I'm relying on `CheckResult` carrying a `formatNotPutBack` string, empty on success and otherwise naming the format that should have been restored. That field probably needs adding or confirming where `CheckCamera` restores the format.

I'll print a separate stderr line right after the progress clear, regardless of signals. It names the camera id and the format, both passed through `cam::OneLine`. I'm keeping it out of the report so the report stays about the check itself. In the signal message, "format put back" now requires both `formatPutBack` and an empty `formatNotPutBack`. When no trigger was given and the format wasn't restored, the message stops at "stopped by a signal" instead of claiming anything. Tests should cover a failed restore with and without a signal, with and without a trigger.